Shutting down the GTK request queue while callers are blocked waiting on their requests can crash or corrupt memory. After a waiting caller is released, the close path still touches that caller's request record. Closing the queue must fail waiting callers cleanly and free only the posted requests.

Right now gtk_queue_close takes the lock, detaches the list and marks every waited-for request with GUI_ERROR_INITIALIZATION and done. Then it releases the lock, notifies, and walks the detached list again to delete posted requests. A waited-for request is owned by its caller, probably on that caller's stack. Once done is set and the lock is dropped, the caller can wake, return and discard the record. The second walk then reads next through freed memory.

I'll sort the requests in a single pass under the lock. I read next before touching a request. Posted requests get relinked onto a private list, and waited-for ones are marked done. After notify_all I delete only that private list, which the queue alone owns. Relinking reuses the next field, which is fine because posted records are no longer on the shared queue.

A test should enqueue a mix of posted and waited-for requests, close the queue while callers block, and check under a memory checker that waiters get the error and nothing is read after release.